The tests build their own JetEngine, so they never get the column restrictions the running program applies to Scheda_Cliente and CodiciVari. That means they exercise a different read path than production does. The program and the tests should set up the engine the same way, so the tests reflect what the program actually reads.

Right now AppServices::engine creates the JetEngine and configures it inline. It calls keepOnlyColumns on Scheda_Cliente with GuestColumnsRead(), holdInMemory on the same table with GuestColumnsSearched(), and keepOnlyColumns on CodiciVari with CodesColumnsRead(). A comment explains why: a history of a million guests with forty columns would not fit otherwise. The test fixtures, the Hotel struct for the stays writers and Checked for the check, construct their own engine and skip all three calls. They read every column, so a writer or the check could depend on a column outside these lists and still pass its tests.

I'm moving the three calls into one function, ReadOnlyColumnsUsed(JetEngine&), next to the column lists in the stays code. I'm not copying the calls into each fixture, because copies would drift apart. The header only needs a forward declaration of JetEngine, and the rationale comment moves to the function's declaration. AppServices calls the function and no longer needs the CodeLookups include. Checked calls it right after constructing its engine, and Hotel at the end of its constructor. With that in place, the existing tests pin down that the writers and the check work with only the restricted columns. A read of any column outside the lists should now surface as a failure.